The control contract test table only accepts controls that are TKXCustomControl. Because of that, regions, tab pages and page services cannot be described in it, even though they are HTML 4.0 components that render, post and send updates the same way. A row's functions also have to take TKXCustomControl& and cast inside themselves, which is noisy. The contract should accept any HTML 4.0 component, and a row's Read and HostileText should be written for the component's own class. It should also be possible to declare a component that puts no element into the page.

Right now a row's Make returns a TKXCustomControl*. TPostedValue::Read and HostileText are std::function objects that take a TKXCustomControl&. The contract tests call HTMLName, RenderAsync and RenderStyle directly on that class. This works for edits. Anything that is not a custom control, such as a tab page or a region, cannot be made by Make at all. A control row that wants its own setter also has to cast inside the lambda, which is why the example comment calls c.SetText on a TKXCustomControl.

The common ground is IKXHTML40Component, not a base class. So Make should return the TComponent*. The tests then go through Supports<IKXHTML40Component> to reach HTMLName, RenderAsyncComponent and RenderStyle, and throw a logic_error with the component's name if a row's component isn't one. That check belongs in the test file, and I will make it there as well. On the header side, Make changes to std::function<TComponent*(TFormFixture&)>.

For the row functions I don't want every lambda to take TComponent& and dynamic_cast. I'll add a small wrapper, TOfControl<R(Args...)>, and construct it from any callable. It deduces the callable's signature through std::function's deduction guide, pulls out the first parameter type TControl, and stores a std::function over TComponent& that does the dynamic_cast<TControl&>. A cast that fails then throws bad_cast, which points at a row whose Make and functions disagree instead of failing silently. Because of the deduction guide, a generic lambda won't work. Rows have to name their class, and that is the intent anyway. The wrapper keeps operator bool, so checks like "HostileText is empty" still read the same. Plain std::function with TComponent& would also work, but it pushes the cast into every row.

Some components, such as page services, render no element in the page. So an empty Tag needs a meaning: RendersItsElement checks that RenderedElement comes back as an empty string and stops there, instead of parsing nothing. I'll document that on Tag. I'll also add a note at the top saying a row's control is any HTML 4.0 component, and update the usage example so HostileText takes TKXEdit&. The header needs kx/forms/ControlInterfaces.h for the interfaces.

Existing rows elsewhere that build std::function with TKXCustomControl& should still convert. The wrapper accepts any std::function whose first parameter is a reference to a class and whose return type and other parameters match the row function's, as long as the deduced TControl casts back from TComponent. Their Make lambdas return TKXCustomControl*, which converts to TComponent*. The other row lists still need a look to confirm they compile unchanged. The tests should pin down that a non-custom component renders its element and styles and sends its update. They should check that a row with an empty Tag yields no page element. They should also check that Read and HostileText reach the component through its own class.